The main window only knows the Ctrl+O and Ctrl+S keyboard shortcuts. Ctrl+C and Ctrl+V do nothing. Copying the rendered frame to the clipboard should work with Ctrl+C, and pasting a picture into the photo slot should work with Ctrl+V. Users expect these shortcuts and should not need to go through files.

Today KeyActionFor maps only Ctrl+O and Ctrl+S, and only with Ctrl alone, to kOpen and kSave. Any other letter gives kNone. So Ctrl+C and Ctrl+V never reach a handler. I am adding kCopy and kPaste to the same Ctrl-only switch, so they get the same exact-combination rule: Alt+V and Ctrl+Shift+C must still give kNone. Open and Save click the button bound to their handler. Copy and paste have no button, so PreTranslate calls the dispatcher directly with new HandlerRef values. Those values are never bound in a layout table. Dispatch then routes them to OnCopy and OnPaste.

In the key test I'm adding Ctrl+C and Ctrl+V with esc_closes true. I'm also pinning the near misses: Alt+V, and Ctrl+Shift+C with Modifiers{true, true, false}. Separately, the clipboard helpers, BmpFileFromDib and PngFromBmp24 probably need their own checks. A clipboard that holds no picture should change nothing.